The GL benchmarks still call fixed-function GL directly to clear the frame, reset the matrix and toggle texturing. The scenes now draw through the drawing layer, which may hold geometry until it is flushed. The benchmarks should use that same layer and make sure each iteration's drawing actually reaches the GPU before glFinish. Otherwise the timings may leave out work that only happens at a flush.

Today these benchmarks include the platform GL header. BM_ApplyGlow calls glClear, and BM_DrawSprites calls glClear, glLoadIdentity and glEnable/glDisable(GL_TEXTURE_2D) themselves. The scenes now go through draw::loadIdentity, draw::translate, draw::rotate and draw::enableTexturing. In the other sprite benchmark the old flushSprites and the literal/batched switch give way to draw::flush. So the drawing layer probably buffers vertices. Mixing raw GL calls with it would put clears and state changes out of order with buffered geometry. Ending an iteration with glFinish and no flush would measure less than a real frame does. I will swap the GL calls for draw::clear, draw::loadIdentity and draw::enableTexturing, and call draw::flush before each glFinish. I keep glFinish itself, because it is what forces the GPU to finish.

The flush also goes into BM_CaptionsAndLetterbox, even though it issues no GL calls of its own besides glFinish. The caption and letterbox drawing probably goes through the layer too, and nothing else would empty the buffer within the iteration. In BM_DrawSprites the flush comes after texturing is turned off. I still need to check that the layer applies the texturing state per run and does not read it at flush time. A useful test renders a sprite grid headlessly, flushes, reads back pixels, and checks that the result is non-empty. It should also match what the scene path produces for the same input.